The package cache and update server carry leftover helpers. There is a kept-size lookup and a count of kept packages that nothing seems to use. Set validation also runs twice: the callers decode the set, then the parts builder decodes it again. I want these leftovers and the second decode gone, with the same replies to clients, so the serving path is easier to follow.

PackageCache::keptSize looks first in the in-memory held packages and falls back to stat on the folder file. PackageCache::count returns the size of m_kept. Neither seems to have callers any more, though I still need to grep to be sure. I will delete both along with their header declarations and fix the comment on bytes() so it no longer mentions a count.

In UpdateServer, partsMaker captures the set string and calls partsFor. partsFor re-checks isName and decodes the set again, against view.identifiers.size(). package() has already done isName and decoded against largestSet(). answerPage also passes a name and an identifiers list it already holds, though I should check that its checks match. So I will pass the identifiers in directly and fold partsFor into the lambda. The lambda keeps the availability check, the every-identifier-is-known check and the renamed-package check, and sets *refused before any early return. Tests should pin down that the gone, unavailable and build-failed replies from both the answer page and package download stay unchanged.